The level editor window and its "Automatic" dialog expose their widgets under meaningless numbered names such as SpeedButton1, SpeedButton2, AdvStringGrid1, Edit1, Edit3, CheckBox1 and Button1. Only a trailing comment tells you which button saves and which loads, or which edit holds the minimum. Tests and other callers that reach into these widgets are hard to read, and it is easy to mix them up. The public members should have names that say what each widget is for. The editor's behaviour should stay as it is, and its tests should keep passing and read clearly.

Right now Tcontsetfrm holds two toolbar buttons and a table as public members. SpeedButton2 is wired to LoadLevelsClick and SpeedButton1 to SaveLevelsClick, and AdvStringGrid1 is the five-column level table. Tmimalevfrm holds Edit3 for the minimum, Edit1 for the maximum, CheckBox1 for the logarithmic option and Button1 for Apply. The header only explains these with comments. Edit3 coming before Edit1, and button 2 being "load", are exactly the kind of thing a reader gets wrong. The tests in this file touch all of these members except Button1 directly: they type into grid cells, click the toolbar buttons, and fill in the automatic dialog from an onDialog callback.

The fix is a straight rename to names that carry meaning. Tcontsetfrm gets SaveButton, LoadButton and LevelGrid. Tmimalevfrm gets MinimumEdit, MaximumEdit, LogarithmicCheck and ApplyButton. Once the names say what the widgets are, the comments in the header can go. One alternative would be to keep the old members and add accessor functions with better names. But that leaves two names for every widget and keeps the confusing fields in view, so the rename is cleaner. The members stay public pointers because the tests and probably other callers rely on reaching them directly. The window accessor contsetfrm() is being renamed to levelEditorWindow() in the same sweep, so any caller of it needs updating too. The 3D section window is getting the same treatment in its own file.

I must not change behaviour. The constructors keep the same widget types, texts, tooltips, layout order and signal connections. The load button is still added to the toolbar before the save button. The grid keeps its five header labels, its hidden vertical header and its row height of 21. The Apply button still accepts the dialog. Only the identifiers change. The column constants on Tcontsetfrm, such as LevelColumn, VisibleColumn, BandColumn and LineColumn, are not part of this rename, so the tests keep using them as they are.

Anything else that refers to the old names has to follow. That covers the constructor bodies, which are being updated, and the other member functions of Tcontsetfrm that fill or read the grid. ShowLevels, GridMouseDown and the cell-change handling probably use AdvStringGrid1 throughout. The code that runs the automatic dialog probably reads Edit3, Edit1 and CheckBox1. Those still need a full search, because a missed reference simply won't compile, which at least makes any gap obvious. The same goes for every caller of contsetfrm().

In the tests I only rename the references; the expectations stay the same. GridClicksAndTypedLevels keeps checking these things:
- the row count of 3;
- the "1234.50" text;
- the checkbox states;
- that typing "35" with a factor of 10 stores 3.5;
- that "abc" is refused and the text reverts to "35".

AutomaticDialogAndPaletteHeaders keeps checking that the minimum field starts at "0", and that entering 1, 1000 and logarithmic yields levels of 1, 10, 100 and 1000. LevelFilesFromTheToolbar keeps checking the save and load filters, the "not saved" message, that a cancel says nothing, and that three rows come back after loading.

These unchanged assertions are what pin the rename down as purely mechanical. With the new names, the tests now say plainly that SaveButton saves and LoadButton loads, and that MinimumEdit feeds the lowest level. A swap in the wiring, such as connecting the wrong button, would therefore fail the file round trip instead of passing unnoticed.